The sync panel learns that the user has let go of the millisecond slider by listening to the slider's raw mouse events and filtering them by component. That is fragile. The slider itself should report a release, after its own release handling, so the panel stores the final delay reliably.

Today `MIDI_Sync` registers itself as a mouse listener on `slider` and overrides `mouseUp`. That override also sees the panel's own mouse-ups, so it has to bail out unless `e.eventComponent` is the slider. It also depends on listener ordering relative to `RateSlider::mouseUp`, which clears the arrow and drag flags and stops the stepping timer. The panel ends up knowing about mouse mechanics that belong to the slider. I'd rather `RateSlider` announce the release itself, at the end of its `mouseUp`, once the timer is stopped. A plain callback fits better than another broadcaster, because the slider's change messages are already used for value changes.

`RateSlider` gets a `std::function` release hook, which means including `<functional>`. `MIDI_Sync` drops the listener registration, the matching removal in the destructor, and the `mouseUp` override, and instead uses a private `sliderReleased`. The body keeps reading `slider.getValue()` directly, because the last drag's change message may still be pending. It also keeps the `rateIndex` bounds check before writing into `delays`. A test should pin down three things: releasing after a drag, and after holding an arrow end, stores the current value at `rateIndex`; an out-of-range `rateIndex` writes nothing; and a click on the panel outside the slider does not count as a release.